With several worker threads, the helper threads can run out of stack and crash when the shell's stack limit (ulimit -s) is small. A helper's stack must hold the arrays of the block it solves plus its own copy of the thread-local working storage, and the default thread stack follows the main thread's limit. Helpers need enough stack whatever the limit is, while a larger existing default is kept.

Workers::Workers starts threads - 1 helpers with emplace_back, each running help(). It gives no stack size, so each helper gets the process default, which on this platform probably follows the main thread's stack rlimit. That default can be big enough for a block's arrays, a few hundred kilobytes, but not for those arrays plus the thread's thread-local working storage beneath them. The helpers are std::thread objects, which offer no per-thread stack setting. Rewriting them as raw pthreads with their own attributes would spread through the class. Raising the process-wide default with pthread_getattr_default_np and pthread_setattr_default_np before the loop is far smaller.

I will set a floor of 8 MiB and raise the default only when it is below that, so a larger default stays as it is. Every failure is ignored and thread start goes ahead as before; once the attr has been obtained, it is destroyed on that path too. I only do this when threads > 1, because with one thread no helper starts. The new default applies to every thread the process starts afterwards, not just helpers; I accept that. These calls are GNU extensions, so the build should be checked wherever non-glibc targets matter. A test should run many workers under a small ulimit -s and check that they finish.